Opening a long session file in the session window freezes the whole application until the file has been read. There is no sign of progress and no way to stop it. Big recordings should be read without locking up the windows. After a short moment a progress window should appear showing how far the read has got, with "Abbrechen" to give up. Cancelling should leave the session window exactly as it was, just as a failed read already does.

Today TSessionLink::OpenSession calls sessions::ZoneTimeOfFile directly on the GUI thread. It reads the whole file before touching the window, which is good because errors leave the window alone, but the event loop is blocked the whole time. I want to keep the read-before-change order and move only the read itself onto platform::RunInBackground. That helper already runs work on a worker thread with a delayed, application-modal progress dialog and a cancel flag. I extend it with an optional percent callback. When one is given the dialog gets a 0–100 range, and a timer polls it every 100 ms, clamped to 99. Progress comes from a sessions::TReadProgress whose Bytes counter the reader updates. I divide that by the file size, which I floor at 1 so an empty file cannot divide by zero. The reader's Cancel pointer goes to the helper's atomic flag.

The zone bounds are captured before the worker starts so the worker never calls Zones() across threads. Cancelling surfaces as sessions::ESessionCancelled, and I catch it and return silently. Other errors are rethrown as before. Because the modal loop still lets queued events such as drops run, a second OpenSession could re-enter. A FReading flag makes that call return early, and it must be reset on every exit path. Tests should cover three things: cancelling leaves FSession unchanged, a reader error still propagates, and a call made while reading does nothing.